A batch today always compiles all of its functions into one generated module and writes one object, however many guest bytes that batch covers. Large batches therefore mean one very large compilation. I want a batch to be compilable in smaller parts, cut by a configurable amount of guest code, while still producing exactly one object per batch. That object must define the same function symbols and entry table and import only the runtime. The batch's reported counts must match a single-part compile. No extra files may be left in the output folder, and both ELF and Windows COFF must work.

Right now `compile_batch` builds the range list for every function in the batch, declares the runtime imports, defines the entry tables and emits one object. The body source runs over all functions, and `stats.resume_points` is simply copied from `object.resume_points` after each function. The guest questions (read word, resolve through redirects, is-probe) are local lambdas that capture the batch by reference. Everything assumes one object state per batch. That is the reason a large batch becomes one large module, and it is what I have to break up.

I'll cut the function list into runs of at least `part_bytes` guest bytes. I check the threshold before adding the current function's length, so each part reaches the limit and only the last may fall short. Ranges that share a start are compiled through `widest_at` into one host function, so a cut must never fall between them. I skip the cut whenever the current start equals the previous one. An empty batch still has to yield one part, so that it keeps producing its object with empty tables. With `part_bytes` of 1 there is one function per part, which makes a good test setting.

The questions and counters have to outlive a single part, so I'll move them into a small compiler object. Its lambdas capture `this`, so I make it non-copyable. Each part compile declares imports for only its own ranges. Because each part starts its object state fresh, `resume_points` has to be carried as a base from earlier parts plus the current object's count; otherwise the stats would differ from the one-object compile. The module check runs first, against `*batch.linked`, before any part is compiled.

A single part keeps today's behaviour: tables and bodies go into one object that is written directly. I prefer that to always merging, because it avoids the merge step in the common case. For several parts, the entry tables go into a separate object over every range of the batch, with no bodies. The part objects presumably supply the definitions that the table object refers to, and they are joined when merged. The merge goes through `merge_elf_objects` or `merge_coff_objects` from the object-merge code, chosen by `batch.format`. After the merge, `object_bytes` comes from the merged file's size on disk, since there is no single byte buffer any more.

The part objects are written beside the final object with a piece suffix. A holder removes them in its destructor, so they disappear whether the merge succeeds or any part fails partway through. File-size errors are reported through `io_error`. Callers need a way to pass `part_bytes` on the batch. That means the test helpers that build batches, `compile_source`, `CompileSetup` and `run_exefs`, each need a `part_bytes` that defaults to `Batch::kDefaultPartBytes`.

The tests should pin down the following. With one function per part, the combined ELF object exports the same symbols and table symbols as the whole-batch object. The stats equal the whole compile's stats once `object_bytes` is set aside, and `object_bytes` equals the file's actual size. The folder holds only the final object afterwards. A two-part COFF batch should still link into a DLL with lld-link. Finally, the example program should print its known output both in three ordinary batches and in one batch cut into 256-byte parts.